When a push run ends, nothing records in the history that the run happened. As a result the report has no "last run" entry and no record of the quota the engine last reported. This applies to both ways a run can end. A run can be held back by a remembered quota or backoff pause, or it can go on and send. In either case, the end of the run should be saved to the history with its time, engine, site, command, exit code and the quota still remaining, if known. If that write fails, the user should see an error and the run should be treated as aborted with a usage exit code. It must not quietly succeed.

Today RunTarget has two exits. The first is the paused path. When PauseOf returns a reason (quota remembered until later, or a retry backoff), it reports Held, calls Finish with no remaining quota, and returns only the exit code. The second is the normal path. It sends, may write the updated EngineState, computes the exit code through SentExitCode, calls reportLeft, and finishes. Neither path writes a run entry to History. The report can show the engine state but cannot say when the last push ran or what it ended with.

I want a small helper in the anonymous namespace that takes the history, target, time, exit code and optional remain, and calls history.RecordRun with command "push". On failure it reports through reporter.Error using the same kind of message as other history failures, with OtherDatabase() appended, and returns false. Returning a bool keeps both call sites short. Each caller can then decide how to fold the failure into its own aborted flag. I prefer this to recording the run in the caller of RunTarget, because only here do I know the exact exit code and summary.remain at the moment the run ends.

On the paused path, the record goes after Finish, with remain as nullopt because nothing was asked of the engine. If the write fails, I return kExitUsage and set aborted. On the send path, the order matters. I record after SentExitCode and reportLeft but before Finish, so that Finish shows the final exit code, including kExitUsage if the write fails. I skip the record when the run is already aborted. In that case the history has already failed (or the summary says aborted), so a second write would probably fail again and print a duplicate error. The stored exit code is the one SentExitCode produced, so interrupted and terminated runs are recorded as such. exitCode has to stop being const because a failed write sets it to kExitUsage.

One asymmetry is worth noting. On the paused path Finish has already run before the record, so a write failure changes the returned code but not what Finish printed. That seems acceptable for a held run, and the error line makes the failure visible anyway. History needs a RecordRun method that accepts this record shape. If it does not exist yet, it has to be added along with its storage, and the report side has to read it back. I also reflow a couple of long lines here while I'm in this code.

Tests should pin down several things. A held run writes a record with no remain and the pause's exit code. A completed run writes summary.remain and the final exit code. A failing history write yields kExitUsage and aborted=true on both paths. An already-aborted run writes no run record.